kvlctl keeps no daily record of what it was asked to do, what went wrong and how each run ended. We want such a log written by default to a folder the user owns. It goes beside the program only in a build tree the user may write, and never into an installed program folder such as /usr/bin, even when running as root.

Today Choose works out the shipped, system and log folders and whether the setup is per-user. Nothing in it says where a daily log belongs, so the CLI has nowhere to open CEventLog. The rule should live in the folder choice next to the other folders, not in main. I keep the existing logic as a private ChooseFolders and have Choose add a dailyLogFolder on top. That leaves the current folder choice untouched. The rule runs in order. A per-user setup uses its log folder. Otherwise the program folder is used if it is not an installed one and the writable check, or ProcessMayWrite, says yes. Failing that, the folder is dataHome/kvl_motor. If none of these applies, it is left empty.

I detect an installed folder by ShippedDataFolder returning a different path than programFolder. That way a writable /usr/bin, as under root, still sends the log to the user's data home. One side effect is that writable is now called a second time. The existing parameterised test records the folder it was asked about, so it should keep only the first one. A new test should pin down a build tree, a read-only build tree, an installed folder, and an installed folder that is writable with a given folder. main then opens the log and writes the start and end lines.